The checker's row refusals and run problems can already be put in words through a message table, but that table exists only in English. Command-line mistakes, file errors and the help text are plain English strings scattered through the code, so they cannot be translated. Users need the whole tool in Chinese, chosen with `--lang zh`, and need `--header` to pick English or Chinese column headers. At the end of a run the tool should also say, for each output file named on the command line, whether it was written and, if not, why.

At present the messages header defines a Language enum with English as its only member, sets kLanguageCount to 1, and has one table, kEnglishMessages, indexed by MessageId. The ids cover refusals, header faults and the run summary, ending at SummaryInvalid. Everything else the program says is built inline. TakeValue in the command-line code fills an error string, for example "--grade takes Q235, Q345 or Q355, not …". ReadMillimetres composes its own complaint. ReplaceTarget appends "; is it open in another program?". The help text comes from its own header. None of this can follow a chosen language.

The fix is to make the existing message table the single source for every word. I add Chinese to Language and set kLanguageCount to 2. I declare kChineseMessages next to kEnglishMessages. Then I add ids for the command line (CommandLineFault, UnknownOption, NeedsValue, the "…Takes" family, SecondInput, ReportIsOutput and the others), for file fates (CannotOpen, IsDirectory, CannotReplace, OpenElsewhere, KeptAs, among others) and for Help. kMessageCount now ends at Help instead of SummaryInvalid. The new column ids (ColumnTwiceNamed, ColumnUnit, ColumnNoUnit, Workbook) go in before HeaderFault, which shifts every id after them. That is fine because InOrder checks each table at compile time, so any table that misses an entry will fail to build.

An alternative would be to keep the error strings and translate them after the fact, or keep a separate help table. Both would split the vocabulary and lose the guarantee that every language covers every id. I also add MessageText, which returns a std::string instead of appending. Callers such as the output-fate summary want a finished string to pass to SayLine. TakeValue now returns an optional CommandLineMistake holding an id and its arguments, so the wording is chosen once the language is known. This matters because `--lang` may come after the faulty option on the same line.

Other parts have to change with this. ReplacingFile and ReplaceTarget take a Language. The runner creates the ReplacingFile itself so it can track each output's fate and report it at the end. Written, NotWritten, NothingChecked, NoUsableHeader, RunUnfinished and KeptAs give the reason for each file. Standard output gets no fate line. Both translation files must fill every new entry, including the `{0}`/`{1}` placeholders, and the argument order must match.

Tests should check that both tables pass InOrder. Each id's placeholder count should match between English and Chinese. `--lang zh` should produce Chinese mistakes even when it appears after the bad option. Each output should get exactly one fate line, with KeptAs used when the file was left under another name.